Registry writes on POSIX trust whatever sits at the key's path. Missing key directories are created world-readable (0755) and key files world-readable (0644). The code follows symbolic links both when it opens the key file and when it checks that the lock still matches the named file. The temporary file used for replacement is also inherited by child processes. Registry data should be readable only by its owner and group. A write should be refused when the key's directory is controlled by another user, and it should never follow a link to somewhere else.

Today writeRegistryString locates the key file under QUILNA_REGISTRY_ROOT and calls makeDirectories on its parent. That walks upward with stat and mkdir at 0755 and accepts any existing path that stat calls a directory, even one reached through a link or owned by someone else. KeyFileLock then opens the full path with O_RDWR | O_CREAT and mode 0644. After flock it compares fstat of the descriptor with stat of the path. Both that open and that stat follow symbolic links, so the "still the named file" check can be satisfied by a link target. replaceFile makes its temporary file with plain mkstemp, so that descriptor lacks close-on-exec.

Other parts of the platform layer are moving onto posix::TrustedDirectory. Copy targets now open relative to a checked directory and never through a link. I want the registry to use the same helper rather than patch makeDirectories with lstat and ownership checks of its own. A home-grown check would race between checking and opening, because every later call still goes by path. With a directory descriptor, both the open and the identity check resolve against the same directory object. So makeDirectories becomes keyDirectory, which builds a TrustedDirectory with rules.create set and createMode 0750. That keeps "creating a key creates its parents" while refusing directories another user controls. writeRegistryString returns false when the directory is not valid().

KeyFileLock then takes the directory and the bare file name, which is the part of key.file after its last '/'. It opens the file through directory.openForWriting with 0640, and does the post-flock comparison with fstatat on directory.fd() using AT_SYMLINK_NOFOLLOW. The retry loop stays as it is: a writer that renamed a new file over the name between our open and our lock still makes us try again. The default mode_ goes to 0640 to match. replaceFile switches to mkostemp with O_CLOEXEC so the temporary descriptor does not leak into children. It keeps its path-based temporary name and rename, which probably deserves its own look later.

There are edge cases. An existing key file keeps its current permission bits, because mode_ comes from the held file's st_mode and replaceFile reapplies it with fchmod. So files written earlier at 0644 stay 0644 until someone changes them; only new files get 0640. Directory modes are subject to the umask unless TrustedDirectory corrects for it, which I should confirm. The name I pass must not be empty. locateKey presumably guarantees a file name after the last slash, but I should check that.

Tests should pin these behaviours:
- A fresh key under an empty root creates its directories at 0750 and its file at 0640 when the umask is permissive.
- Writing fails, without touching the target, when the key file is a symbolic link.
- Writing fails when a key directory along the path is a link or belongs to another user; the latter probably needs a privileged test.
- A file with existing custom permissions keeps them across a write.
- Two concurrent writers to one key still serialize and lose no values.
- The temporary file's descriptor is not visible in an exec'd child.